Selecting a mode for an activity is slow and brittle in multi-mode instances. The indicators and preprocessing select modes over and over. Each selection looks up the mode's duration and its per-resource requirements through several indirections. It also assumes the stored mode rows are complete. Selecting a mode should be cheap. It should stay correct when an activity's mode rows are short or the activity has no modes, and give the same results as Requirement(i, k, m).

Today SelectMode checks m against ModeCount(i), then reads modeDuration[i][m - 1]. It copies each requirement from modeRequirement[i] at (k - 1) * modes + m - 1 into requirement[i] through TVector's indexing. The index arithmetic assumes each mode-requirement row holds modes × resources entries. A short row, left after an edit, probably reads past what was stored. Each selection also pays the element-by-element lookups, and the indicators select modes in tight loops.

I want one place that views an activity's mode rows made whole once: mode count, Duration(m) and Requirement(k, m). Preprocessing and the indicator code need that same view too. SelectMode builds that view, takes the mode count from it for the range check, writes duration.items[i] directly, and fills the activity's requirement row through RowOf, which I expect gives the row at full size. An activity without modes then rejects every m. An out-of-range m must leave the selection, duration and requirements untouched. A test should select each mode in turn and compare Duration(i) and every requirement against the mode data. It should also cover a truncated requirement row and m outside 1..modes.